The build benchmarks put their cubes together by hand instead of going through the statement parsers that a real build uses. The cube-build benchmark fills in the schema and the column bindings field by field and records placeholder text like "CREATE CUBE ..." in the cube file. The ODBC speed benchmark runs a SELECT that is copied alongside its INSERT INTO statement. Both can drift from what the engine actually parses and runs. The benchmarks should describe each cube as real CREATE CUBE and INSERT INTO text, get the schema, bindings and SELECT from the engine's own parsing, and record that real text in the build info.

The cube-build benchmark today makes its schema with a helper, BenchSchema. That helper fills three dimensions: Region, with All, Country and City levels. Product, with Category and Item. Time, flagged as time, with Year and Month. It also adds the measures Amount, Price (typed DBTYPE_R8) and Orders (COUNT). A second helper, BenchInsert, writes out eight ColumnBinding entries by hand, setting role, dimension, level, measure and hierarchy indexes, with kAllHierarchies for the time column. The BuildInfo it passes to WriteCubeFile carries the literal strings "CREATE CUBE ..." and "INSERT INTO ...". So the file it writes claims a build that no statement describes, and the bindings could fall out of step with what the INSERT INTO parser would produce for the same columns.

The ODBC speed benchmark has a related problem. Each SalesCube holds a separate `select` field that repeats the tail of `insert_into` word for word. The engine takes its SELECT from inside the INSERT INTO, but the benchmark runs the copy. The two only agree because someone typed the same text twice.

I want the statements to be the single source. In the cube-build benchmark I replace both helpers with two constant strings, kCreateCube and kInsertInto. I feed them through ddl::ParseCreateCube and then ddl::ParseInsertInto, which takes the parsed schema. CubeBuilder and WriteCubeFile then receive the parsed results, and BuildInfo records the real statement text. I could keep the hand-built structs and just put real strings into BuildInfo, but then the file would record statements that nothing checked against the schema actually used. Going through the parsers also makes the benchmark cover the parse path cheaply, since parsing happens once, outside the timed loops.

The statements have to say exactly what the helpers built. The All level is TYPE ALL. Time is TYPE TIME, with YEAR and MONTH levels. Price keeps TYPE DBTYPE_R8. The column list must keep the same order, because the generated row of eight values is filled by position: Country, City, Category, then the Item key via `[Product].[Item].KEY`, then `[Time]` bound to the dimension rather than one level, then the three measures. The SELECT in the INSERT INTO names a `generated` table that is never run. The generated rows stand for its result, and a comment should say so. Both parse calls return results with `ok()` and `error().description`. On failure I print the description to stderr and return 1, the same way the existing WriteCubeFile error is handled. The `schema` variable becomes a parse result, so later uses need dereferencing: `*schema` for the builder and the writer.

In the speed benchmark I parse `cube->create_cube` and `cube->insert_into` before any ODBC setup, so a bad statement fails early. I run `insert->select` instead of the copied field. The `select` field and its duplicated strings come out of sales_cubes.h, and the header comment changes to say the SELECT is the one inside INSERT INTO. Other users of `SalesCube::select` probably don't exist, but a project-wide search should confirm it before the field goes away.

For testing, a parser test should pin down that this CREATE CUBE text gives the same dimensions, level types, time flag and measure types the helper built. It should also pin the INSERT INTO bindings: a level-key role for Item, a time role with kAllHierarchies, and measure indexes 0 to 2. Another test should check that the extracted SELECT equals the trailing SELECT of the sales-cube statements, so the speed benchmark runs the same query as before.